Every response head builds its status code and Content-Length value with std::to_string. Each call creates a throwaway string only to copy its digits into the head buffer, which is rebuilt for every response. The numbers should be written directly into the reused buffer so this hot path stops allocating, with no change to the bytes sent.

In Connection, the response head is held in head_. It is cleared and appended to for every response. Two pieces go through std::to_string first: response.status and body_.size(). Those temporaries are the only per-response string churn left in head building. The settings code has moved its std::from_chars parsing into a generic number_or helper, so the matching move here is std::to_chars into a stack buffer, appended straight to head_. I'll write a small template, append_number, next to http_date and use it for both values. That way the status (whatever integer type it is) and the size_t length share one path. A hand-rolled digit loop would also work, but to_chars is standard, locale-free and already the idiom used nearby.

A 24-char buffer holds any 64-bit integer, including a sign, so to_chars cannot run out of space. I ignore ec on that basis. A test should confirm that the status line and Content-Length come out the same as before, including a zero-length body, a large body size and several status codes.